The parameterized data-format tests hide the command they run and the frame comparison they make behind two small helpers on the test fixture. A reader of either test has to jump to the fixture to learn that the width is passed twice, that the packing arguments and sprites folder are fixed, and which folders the pixel check compares. With only a handful of call sites, this indirection costs more than it saves. Each test should spell out its full command line and its final frame check where it is used. The coverage, the arguments and the expectations should stay exactly as they are.

Right now the DataFormat fixture, which derives from VintrixFolder and takes a FormatCase parameter, carries two protected helpers. args takes a width and a list of extra options. It builds the command as the width twice, then "s", "32", "1", "1", the sprites folder, "--data" with the case's data value, and then the extras. differs wraps FramesDiffer over the Output folder, the "s" sheet name, the sprites folder and the case's format, and takes a callback that maps each frame key to its sprite file. The two tests that use them each call args once and differs once. The test that names every frame also builds its earlier, other-format run by hand, so in one test there are two ways of writing nearly the same command.

The problem is readability. The helpers save little typing, but they hide exactly the details a reader needs to judge the test: the sheet size, the fixed packing arguments, and which folder is compared against which. I want each test to read top to bottom without a trip to the fixture. So the fixture becomes empty, keeping only its bases, and both calls are written out where they are used. I considered keeping args and moving the hand-written earlier run over to it for consistency. That goes the wrong way, because it hides more rather than less, and the helper only ever receives "48" or "64".

In the first test the extras depend on the case. It always passes "--recursive" and adds "--animations" only when fileEachSheet is set. When I inline this, I keep the same order: the fixed arguments, then "--data" with c.data, then "--recursive", then "--animations" if it applies. The base list gets "--recursive" appended directly, and a conditional list follows. That way the argument order matches what args produced before, and any parsing that cares about position sees the same command. In the second test the options list is already built up in a local, so the inlined form just appends it to the literal base list with width "64" given twice. The run that is expected to produce the "matches no image" warning stays the same.

For the frame comparison, I call FramesDiffer directly with path("Output"), "s", path("sprites") and c.format, and pass the same lambda that looks keys up in file. In both tests c is the current parameter, so c.data and c.format stand in for GetParam().data and GetParam().format. I should check that c is in scope at each call site, including inside the loop body in the second test. The expectation stays an empty string. Nothing outside this test file should depend on the fixture's helpers, since they are protected, but a quick search for other DataFormat tests that call args or differs is worth doing before I remove them.

There is no new behaviour to pin down, so no new test is needed. What matters is that both parameterized tests still pass for every entry in kFormats with unchanged assertions. Equal exit codes, the same warning text, and an empty FramesDiffer result together confirm that the inlined commands match the old ones.